When the share step saves a level, it cannot tell whether the save worked: the level editor store's save returns nothing, so the upload goes ahead even when the files on disk are an older save's. The player could then share a level they no longer have under this one's name. The share step should refuse to upload and show an alert when any part of the save is not written. The editorless store used by tools and tests should honestly report that nothing was written. Its log lines should also stop saying "yet", since an editorless run is intended, not temporary.

Right now NullLevelEditorStore::saveLevel is void and only logs that the slot is not saved. shareLevelTick calls editor.saveLevel(gd, world, true, true) and then moves straight on to uploading. There is a bool-returning saveLevelForSharing on the editor side that shows an alert, but the tick reaches the editor through the LevelEditorStore interface, which throws the outcome away. I want the store's saveLevel to return the SaveLevelResult that the editor's own saveLevel already produces. That means the struct moves somewhere the store header can include, and saveLevelForSharing goes away so the check and the alert live in one place, the share tick. A plain bool would lose which part failed and the cause text the alert shows. For the null store the honest answer is that the level file was not written, and thumbnail and zip count as written only when they were not asked for. That is {false, !thumbnail, !zip}, which keeps the convention that a part not asked for counts as written, while ok() still comes out false.

Every override has to change: the editor's store and the test doubles, which should return full success by default. The plain after-edit save ignores the result, so a thin wrapper that discards it keeps those callers simple. I'm also dropping "yet" from the base versions' log lines, because these serve tools and tests on purpose. A test should set the recording store's result to a failure, then check that shareLevelTick raises the "Upload Failed" alert and never reaches the upload.